In the disk doctor window, the "Laufwerke neu einlesen" (refresh drives) toolbar button shows the options icon instead of a refresh icon. Users can't tell from the icon what the button does. The button should get its own refresh icon. The other toolbar buttons must keep their current icons, and the options icon must stay available wherever it is used.

ApplyStripeIcons fills PngImageList_32 from the stripe cells 75, 23, 15, 7, 104 and 66, in that order. So index 0 is the back icon and index 1 is cell 23, the options icon. Index 2 is fast check, 3 is stop, 4 is deep check and 5 is the log. In Build, the tools table gives AdvToolBarButton_RefreshDrives image index 1, which is the options icon. Nothing in the list is a refresh glyph. That is the bug. The other buttons all point at the right cells.

I could swap cell 23 for a refresh cell in place. That would save touching the indices. But cell 23 probably serves an options control elsewhere that relies on index 1, so that control still needs a look before I rely on it. Instead I'll insert cell 10 as the refresh icon right after 23. That shifts fast check to 3, stop to 4, deep check to 5 and the log to 6, and I'll update every tools entry to match. Back stays at 0. I'll add a comment naming each cell's role in order, so the next edit doesn't go out of step again. Any other code that uses hard-coded indices above 1 into PngImageList_32 would also shift, so I need to search for it. A test should check that each toolbar button's image index resolves to its intended stripe cell, with refresh on cell 10 and options still on index 1.